NSObject subclasses such as NSUserDefaults and NSBundle can be built directly with std::make_shared and their own public constructors. That skips whatever the base class does when an object is created. Every object should come into being through one creation path owned by NSObject, and initialization should run on an object that is already fully constructed.

Right now NSUserDefaults has a public explicit constructor taking the plist path. That constructor stores path_ and then reads the file if it exists. standardUserDefaults builds the shared instance with std::make_shared. Because of this, NSObject has no hook at construction, and anyone can create an instance around it. The wider move is for NSObject to own a factory, NSObject::create. It takes an optional init member function plus arguments, and the class constructors take a Key so only that factory can call them. Other classes like QZDispatchBlockWrapper and QZOptionValue already use an init-method style, so I follow that instead of threading Key through a custom path constructor.

In this file I turn the constructor into a private initWithPath. It assigns path_ first and then runs the existing load logic unchanged. standardUserDefaults calls NSObject::create with &NSUserDefaults::initWithPath. The header needs using NSObject::NSObject in place of the explicit constructor, and initWithPath moves to the private section. Probably create needs access to the private member pointer, which is worth checking. A test should confirm that standardUserDefaults still loads the persisted plist and returns the same instance each time.